The Template test suite has grown past what templates themselves need. It repeats checks for behaviour that is not specific to templates: editing and undoing comments, keyword length limits, drag and drop between tables, and a long list of malformed-file cases (empty, plain text, no root, odd encodings). Neighbouring suites repeat these checks too. This makes the tests slow to read and means one behaviour change breaks several suites at once. The template tests should cover only what belongs to templates: saving and reading back, the apply flags, naming and file handling, plus one representative broken file.

Today the Template tests go well beyond the template file. The save-and-read round trip ends by checking that a freshly read template's undoStack cannot undo. The readingRules data table has a truncated-XML row, and also rows for an empty file, a tab-separated plain-text file, an XML declaration with no root element, and a UTF-7 document whose keyword decodes to two unpaired surrogates that are expected to come back as U+FFFD. Two whole tests sit on top of that. editingKeepsMacrosAndUndoes runs setText, setKeyword (with a 90-character keyword cut to 79), addComment, removeCommentsAtIndices with duplicate and out-of-range indices, and removeAllComments. It then walks the undo stack and checks the command texts in order. pasteAndDrop drives copy, beginDrag and acceptDrop through a QMimeData to check that a drop inside the table moves the same comment objects, a drop from elsewhere copies them, and an empty pasteboard payload never loses the dragged rows.

Most of this is probably not template logic. Keyword truncation, macro text kept verbatim, index-based removal, undo command naming and the pasteboard drag protocol look like behaviour of the shared comment-list and interchange code. The batch processor suite has near-identical drag and macro tests, and the presets reader suite has the same empty, not-XML and UTF-7 rows. So one change to the shared code fails three suites. I want each behaviour pinned in one place. For templates, that means the file format, the two apply flags, naming and renaming, and save failure on a missing folder.

I could factor the shared checks into a common helper and call it from each suite. That would still run the same assertions three times and keep the coupling. Deleting the duplicates from the template side is simpler and matches how the neighbouring suites are being trimmed. In readingRules I keep "numeric flags" because flag parsing is template-specific. I keep "truncated" as the single representative of a broken file, so the expectation that a bad file yields nothing stays covered here.

The risk is losing coverage nobody else holds. Before deleting, I need to confirm several things are tested somewhere else: the 79-character keyword cut, unpaired surrogates read as U+FFFD, removeCommentsAtIndices ignoring duplicates and out-of-range indices, and an empty drop never removing the dragged rows. I also need to check whether anything still exercises Template's own undo stack wiring. If that lives only in these tests, it needs a home, probably next to the template editor, or I should keep a minimal check. The "no DTD entity expansion" row in the presets suite deserves the same check before it goes.

With the drag test gone, the includes for the pasteboard formats header and QMimeData have no users in this file, so they go too. makeComment and describe were used by the deleted tests. describe is still used by the round trip, but I should check that makeComment still has a caller, so it does not become an unused helper that triggers a warning.

Afterwards the suite should still build cleanly and every remaining test should pass unchanged. The round trip should still prove that comments and both flags survive a save and read. The missing-folder save should still fail and create nothing. The truncated file should still read as an empty result. Naming tests should keep refusing a rename onto an existing file. A coverage run on the template source is worth a look, to confirm that only shared-code paths lost hits.